The version history window publishes itself through a process-wide pointer, so anything that needs it depends on a hidden global. The panel program, screenshots and benchmarks should each build the same wired-up set of windows without global state, so several instances and tests stay independent.

Today TfrmVerInfo's constructor assigns itself to the global frmVerInfo, and the destructor clears it only if it still points at this. The header declares it extern, and the tests check that it tracks the window. Whoever needs the version window, probably the Tarvex panel toggling it from the "ver 0.5.2a" label, reaches it through that global. Nothing says who owns it. The global also breaks as soon as two instances exist: the last one built wins. Also, main() has to repeat the construction order by hand.

I'd rather hand the window over explicitly than keep a global. The panel gets a QPointer<QWidget> frmVerInfo, which nulls itself if the window goes away first. A new object builds the main window, version history, device search and log window in order, wires them together, and tears them down in reverse. With that in place, the global and its extern can go, and the destructor becomes default. The tests drop their checks on the global. It would be worth a test that the panel's frmVerInfo points at the built window, and that destroying the window leaves no dangling reference.